The command-line tool can report its version, take measurements and scan the RS485 bus. It has no way to find gateways or modules on the network, change their IP, subnet, gateway, DHCP or name settings, or locate a gateway over RS485. Users need these without a separate tool.

Right now the kCommands table registers "version", "measure" and "scan-rs485", each with a usage string and a handler. Dispatch and help output probably come from this table, so a new command has to be both implemented and listed here. I want network discovery of gateways and modules, commands that rewrite a device's network settings selected by MAC, and a gateway search over the RS485 address space.

I'm keeping one command per device kind rather than a shared "set" with a type flag. Gateways accept a password and modules don't, so their usage strings really do differ. search-gateway takes the same "--range 32|247" form as scan-rs485 to stay consistent, and it probably reuses the same range parsing. The handlers CmdScanGateways, CmdScanModules, CmdSetGateway, CmdSetModule and CmdSearchGateway still need to be declared and written. Edge cases include a missing or malformed MAC, an invalid address, and a --dhcp value other than on or off. Tests should check that each command name dispatches to the right handler, that help prints each usage string, and that bad arguments are rejected.